The output window forgets its layout: every time it opens, the column slider goes back to the default for the number of frames, even if I just set it differently for the same frames. Writing the sheet or the frame sequence also gives no confirmation of what was written or where. The export window proposes a name built from whatever file the dialog last returned, not from the picture being worked on. I want the chosen columns kept for the session per frame count, a status-bar line naming what was written, and export to propose a name beside the opened picture.

Right now the constructor sets the column slider to SheetLayout::initialColumns(framesUsed) unconditionally, so any choice the user made is lost when the window closes. write() composes the sheet, writes either one bitmap or a sequence, warns on failure and otherwise just calls accept(), so nothing on screen says that anything happened. Command2_Click takes its proposed file from session_.proposedSheetName(), which goes away in favour of proposedOutputName on the session, so that call has to move to proposedOutputName with "png".

For the columns I keep a QHash<int, int> on the session, keyed by the number of frames used, because the sensible column count depends on that number; a single remembered value would be wrong as soon as the frame selection changes. The constructor reads session_.outputColumns.value(framesUsed, initialColumns(framesUsed)), after setRange, and HScroll1_Change stores the slider value under FrameSelection(settings_).count(). Because HScroll1_Change also runs once from the constructor, the starting value is stored too, which is harmless. Storing on every change rather than on accept means a cancelled window still remembers the layout; I think that is what a user expects from "it starts where I left it".

For the status line I emit session_.events.statusShown with a StatusText, a callable that builds the text, rather than a finished QString. The main window now keeps that callable and calls it again in retranslate, so the message follows a language switch; that only works if the tr call happens inside the lambda, so I capture plain values (native path, size, count) and translate at call time. The single sheet reports the native path and the pixel size; the sequence reports the full native path of the first file from SequenceFileName(fileName, 0), only the file name of the last one at index FrameCount − 1, and the count. I need the oneSheet flag held in a local so the write and the message agree. The sheet text needs no members, so it can be static; the sequence one reads settings_. Both need declaring in the header, which then includes PostprocEvents.h for StatusText, and this file needs QDir and QFileInfo.

A test should pin down that reopening with the same frame count restores the columns while another count falls back to initialColumns, that a successful write emits exactly one status text with the expected path and dimensions or first/last/count, that a failed write emits none, and that the export window's proposal ends in "_out.png" beside the opened picture.